The line-loop test file has grown cases that overlap with others or pin down small helper details rather than the loop's behaviour. One checks that a log with only comment lines leaves no data file. Another exercises the line-break helpers directly. Alongside similar pruning in the run-parser and column-type tests, I want this file focused on the loop's observable behaviour, so the suite stays lean and cheaper to maintain.

The file currently carries NoRowsLeavesNoDataFile. It feeds a log of only "#Remark" and "#Date" comment lines through LoopRun and expects status 0, zero written lines, no file at dataPath and nothing converted. It also has LineBreakTest.BlankBeforeBreakAndComparisonForm. That test calls removeBlankBeforeBreak on CRLF, LF and break-less buffers and checks withoutLineBreak on "x\r\n", "x\n", "x\r" and the empty string. The second test sits apart from the LineLoopTest cases and checks helper internals. The loop tests that remain, such as FormatLinesComparedWithoutTheirLineBreak, still exercise the comparison without the line break, and the leftover-line case still checks the rejected text "a b\r\n".

My plan is to drop both tests and leave the other LineLoopTest cases and the closing namespace untouched. Before deleting I still need to check whether anything else covers the comments-only path and the helpers' edge cases: trailing blanks, a lone "\r" kept intact, the empty string. If nothing does, those behaviours lose direct protection, and I accept that knowingly. The sibling trims follow the same idea. The run-parser test for missing inputs goes, and the type-name test keeps, of its sqlTypeFromName checks, only the exact-comparison check on lowercase "sqlinteger". I also need to confirm the file still builds once these helpers are no longer called here, and that no includes become unused.